The capture tool's progress line gives a time left that jumps around. Some scenes cost far more per frame than others, so the estimate swings as the run passes from one to the next. The rate shown also counts the time spent before the first frame is done, which is not drawing. The line always says "frames", though it also reports contact-sheet thumbnails. I want a time left that stays steady across a whole range and reflects only the work being counted. I also want the line to name what is being counted.

Today `Progress::show` works out two rates. The shown frames/s is `done_` over the time since `start_`, which is when the object was built. The time left comes from `recent_`, a deque of (time, done) pairs, trimmed so the estimate covers roughly the last half minute. That window was chosen because frames before a range used to be stepped through cheaply and would have inflated a whole-run average. The trouble is that a half-minute window follows the cost of whichever scene is on screen. A scene whose frames cost ten times more than its neighbours' makes the estimate swing by that much. Meanwhile the shown rate from `start_` still includes the lead-in, where the scenes are brought up to the range's start without drawing.

I'll drop the window and measure from the first `step()`. I record `first_` (-1 until set) on the first call. The rate is then `(done_ - 1) / (now - first_)`: the first completion marks the start of the clock, so it isn't counted as work inside the span. This leaves out the catch-up before the first thing done, which is the part that would distort things. Averaging over the whole range since then means later lines move the estimate less and less. Once half a minute has passed, another 5 s shifts it by at most a seventh, which I'll note at the top of the file. A recency-weighted rate or a longer window would still lean toward the current scene, so I'm not taking that route.

Edge cases: `first_` is only set after the `quiet_` check, and quiet runs never show anything, so that's harmless. With `done_` at 1 or a zero span, the rate is 0, and I leave out the ", N s left" part instead of printing a bogus 0 s. The final line keeps measuring from `start_`, since it reports the whole run, but it now says "a second" with the unit rather than "frames/s".

The constructor gains a `unit` argument defaulting to "frames", so existing callers keep compiling. The contact-sheet caller should probably pass "thumbnails", which still needs a look. The header loses `<deque>` and `<utility>`, gains `unit_` and `first_`, and its comments need updating. A test should pin down three things: the rate ignores time before the first step, no time left appears until at least two things are done, and the unit word appears in both the running and the final lines.